When the drawing is docked in the panel and I zoom in, moving the focus somewhere else and then clicking back on the drawing should always show the whole drawing again. It should also make the drawing the output in front, so the print tool acts on it and not on a table. At the moment this does not happen reliably on every return. It can depend on where the focus was in the meantime, such as a panel button or the zoom button itself. A zoom made while the focus stays inside the drawing window must be kept.

The drawing lives in a `cadengine::CadView` inside the drawing window (`d.JanelaDesenho`, reached through `CadWndWidget`). The panel docks it with `t.capa->Acopla(t.capa->JanelaDesenho())` and zooms it with `BotaoZoom_Click`. The context keeps two flags, `d.MostrandoDesenho` and `estado.MostrandoTabela`, and the print tool follows them. The wanted rule: each time the view gets the focus back from outside the drawing window, it returns to the fit-all scale, sets `MostrandoDesenho` to Verdadeiro and sets `MostrandoTabela` to Falso. Today the reset probably hangs on something narrower than "focus came back". That could be a one-shot flag or a check tied to a particular previous widget, so some returns are missed.

I intend to decide on focus-in by where the focus came from. If the previous focus widget is the drawing window or something inside it, nothing changes and the user's zoom stays. Anything else counts as a return: a panel button, a table, or the zoom button in `BotaoZoom` itself. That last case matters. Clicking a zoom button can take the focus, so coming back from it must undo the zoom. A zoom applied while the view keeps the focus must not be undone.

I prefer this to resetting on every focus-in. That would throw away the zoom whenever focus moved between the drawing window and its own view, and the last case the test checks rules it out. I also prefer it to resetting when a zoom button is pressed, which would make zooming pointless. Setting the two flags in the same handler keeps the print tool in step with what is really in front. Which hook to use still needs a look: the view's focus-in event, an event filter in the panel, or the application's focus-change signal. Probably one that knows the old widget.

The test shows the main window and waits for it to be active, because focus changes do nothing otherwise. It adds a line so fit-all has a real extent, docks the drawing and records the fit-all scale. Then, for three origins (`Botoes[0]`, `Botoes[3]`, `BotaoZoom[4]`), it zooms in and asserts the scale grew. It moves focus to the origin, sets both flags to the opposite state and focuses the view. It expects the scale back at the fit-all value and the flags set as for the drawing. Last, it zooms, moves focus from `JanelaDesenho()` to the view, and expects the zoomed scale to remain.